Nearly every test that builds the shell rig has to call Form_Load on the main window before it can do anything. That is repeated boilerplate, and a test that forgets it runs against a half-set-up window. The rig should hand tests a main window that is already loaded.

Today ShellRig only constructs main from the fakes and the two temp folders. Each test then calls main.Form_Load() itself. SecondGame loops over both rigs to do it, GameOverFlow calls it once, and TourRig's constructor calls it before wiring helpWindow. The cause is simply that loading is left to every caller. I'll move the Form_Load call into the ShellRig constructor body, after main is built from ShellParts, and update the comment to say the rig comes loaded.

The callers then have to drop their own calls, or Form_Load would run twice. That likely repeats side effects such as reading settings and the hall of fame, so I'll grep for every remaining main.Form_Load in the tests and remove them. The order holds for TourRig: its shell.helpWindow is still set after the load, as it already was. I still need to check that nothing during Form_Load needs helpWindow. The existing tests should pass unchanged apart from that, and that is the proof. In passing, the separate Backoff test is folded into the shared-lock test, whose comment now covers the pauses.